The benchmark's hand-off floor prints one number: the time from the answer hitting the wire to the main thread receiving it. That number mixes two costs, the poll() thread waking up and the queue hop to the main thread. We cannot tell which one dominates, so we cannot judge how far the link's own latency sits from what is achievable. The report should show both stages separately, and the link-versus-floor ratio should still be printed.

Today THandOffReader::Listen blocks in poll(), reads a chunk, and queues a lambda onto the main thread that feeds the chunk to a single stamper along with NowNs() at that moment. MeasureBlock takes one seen vector, so the benchmark collects handOffSeen only and prints it as "floor: poll() thread -> main thread". That label is misleading. The stamp is measured against the writer's stamps, so the figure really covers everything from the wire to the main thread, including the wake. To split it, I take a timestamp right after poll() returns and carry it into the queued lambda. The lambda then feeds the same chunk to two stampers: one gets the wake time and the other gets the main-thread time. Both stampers are touched only on the main thread, which keeps their single-thread usage intact.

MeasureBlock gains a woken vector ahead of seen. In main I allocate woken per round, sized like seen, collect it into handOffWoken, and print two rows: "wire -> poll() thread woke" and "wire -> main thread". The ratio line keeps using the main-thread stats. The wait loop still keys on FSeen.Received(). Since both stampers are fed the same chunks, they should complete together. I also fix the include order so hand_off_reader.h sorts after bus/messaging.h.

A check should confirm that every woken value is no later than its seen value, and that both sets have the same count.